Loading a focus task from JSON is slower than it needs to be. Each of its many keys is looked up separately, and every lookup scans the object from the start. Decoding a large task list should cost about one pass per object. Key order, repeated keys, unknown keys and error messages must behave exactly as they do now.

Today `FocusTask::fromJSON` builds a `json::Object` and calls `required` or `optional` once per field. The helper `optionalInstant` does the same for each timestamp. `Object::find` walks the object from its start every time, so reading nineteen keys means up to nineteen scans of one object. The other records that read JSON follow the same pattern, but this one has the most keys, so it pays the most. I plan to put a `json::Fields` view over the object in the reader. It records where every listed key sits in a single pass. Each record then declares its keys up front, sorted in the order they are written, so the pass usually matches each key on its first comparison. For this record that means a constexpr array of all nineteen keys, with `optionalInstant` taking `json::Fields<keys.size()>` in place of `Object`. The rest of `fromJSON` stays the same because the accessor names match.

A cache inside `Object` was possible, but a fixed key list keeps the cost bounded: one bit per key, at most 64. It also turns a misspelled or unlisted key into a logic error. The risk is drift. The list must include every key that `fromJSON` reads, including `reminder` and `plannedDay`. Tests should show that `Fields` gives the same answers as `Object` for any key order, for null values, and for a repeated key (the first value wins). They should also check that missing-key and type errors keep their current wording, and that reading an unlisted key throws `std::logic_error`.